At fractional scales, frames often never arrive. The view expects floor(width × scale) in double precision, but WebKit sizes its buffers from a single-precision product that it truncates. For example, 100 at 1.15 gives 115, not 114. The expected frame size should match what WebKit actually draws, so that hosts get frames at every scale.

Today OffscreenView::FrameSize computes the device size as int(std::floor(width_ * scale_)) in double precision. WebKit takes the product in float and truncates it. Near integer boundaries the two disagree by one pixel, in either direction: 1.30 × 90 gives 117 in double but 116 in float. A frame at WebKit's size then never matches the size the view insists on, so nothing is delivered.

I'll move the rule into a single shared helper, DevicePixels, so FrameSize and any other place that converts to device pixels agree. The other obvious option is patching the floor call in place, but that leaves other sites free to drift. The Deliverable checks on both the view size and the device size stay as they are, so a product that truncates to zero still yields an empty size. The header comments and the public QUORV_SetScale documentation have to state the float-and-truncate rule. A test should loop over scales and sizes where float and double disagree, such as 1.15 at 100 and 0.70 at 90, and wait for frames of exactly the documented size. Select popups at such scales also need checking.